The zoom box in the output settings accepts entries it should refuse. Text like "150abc" or "1.5" is quietly turned into a zoom, even though the error message promises a whole number from the int16_t minimum to maximum. Saving should accept only a real whole number in that range, and an empty box should still mean the default zoom.

Today frmSettings::cmdSave_Click runs the box text through NumberText::leadingNumber and then roundHalfEven. It only rejects a result that is not finite or falls outside the int16_t range. Because leadingNumber reads whatever number starts the text, trailing junk is ignored and fractions are rounded instead of refused. Blank or non-numeric text probably yields 0, which is then taken as kDefaultZoom. The other dialogs are moving to a shared NumberText::wholeNumberIn(text, lowest, highest) that returns an optional int64_t, so I'll use that here rather than keep a local parse-and-round. This also makes the check match the wording of the existing message.

One behaviour I want to keep on purpose: an empty box (including whitespace only, after trimming) has to keep standing for the default. The stricter check would probably reject an empty string, so I substitute "0" before validating. The result then flows through the existing "0 means kDefaultZoom" path, and I dereference the optional there. A test should cover empty and blank input giving the default, "0" giving the default, the exact int16_t bounds being accepted, one past either bound being refused, and "1.5" and "150abc" being refused with focus returned to m_txtZoom.